The worker dialog test checks the button labels, the elapsed-time text and the empty title before 開始 is pressed. It does not check that the dialog's other status labels start out empty. A stale or placeholder value there would go unnoticed. The test should assert that those labels are clear in the initial state.

StartShowsProgressThenReportsCompletion constructs CWorkerDlg and checks its state before any click. It verifies that kIdAbort reads 中止, kIdElapsed reads 00分00秒, the title is empty, and job.runs is still 0. Then it clicks kIdStart and confirms the start button disables. The progress and result labels that later report completion are never checked at this point. A leftover default string in one of them would pass unnoticed, even though the user sees it before anything runs.

I'll add a check that the remaining status labels are blank. It goes right after the title check, before the job-runs check and the click, so it pins the untouched state. Several labels need checking, and other tests may need the same assertion, so I'll probably put it in a helper, ExpectLabelsClear, built on LabelOf rather than inlining each EXPECT_EQ. The helper still needs to be written, with a decision on exactly which label ids count as status fields, so it doesn't wrongly assert on the elapsed or abort labels.